When hex text arrives in pieces and a word runs across the end of a piece, the reader keeps collecting that word with no bound. A long run of characters without spaces or line ends therefore grows memory indefinitely before any error appears. It should stop early with a clear message, as it does for complete words.

In HexReader::feed, a word that reaches the end of the chunk, or continues one already in word_, is appended to word_ unchanged. It is checked only later, by endWord. A word that fits inside one chunk goes straight to readWord and is rejected at once. So input without separators, fed in pieces, builds an unbounded word_ and reports nothing until the word ends. I want each fragment checked when it arrives. Any character that is neither a hex digit (per kDigitValues) nor '/' fails right away with the usual "is not a hex byte" wording. A fragment that would push word_ past kMaxWordLength fails with a message that names that limit and suggests spaces or line ends.

On failure I still append some of the fragment so the message can quote the word. I cap that at kLongestWordShown + 1 characters rather than the whole fragment, so the error path cannot grow memory either. Whether fail and endWord shorten long words for display still needs a look. Tests should feed many chunks of hex digits with no spaces and expect the length error. They should also feed a fragment with a bad character at the chunk end and expect the error at once rather than at finish.